Moving between the screens of the calculation program is spread across the screens themselves. The start screen loads the attenuation table and shows the centre-axis screen. The results screen shows the start screen and hides the dose-profile screen and the figure. Other screens reach into their neighbours in the same way. This makes each screen depend on most of the others, and the order of show and hide is hard to keep consistent. All navigation between screens should live in one place, and no screen should show or hide another. What the user sees must not change.

Right now the application object only creates the six screens on demand and shows the start screen. Everything after that happens inside the forms. Form1::StartNewCalculation loads the table through LoadAttenuationTable. On failure it shows a critical message and quits with code 1. Otherwise it draws empty spectrum axes on form2's Picture3, clears PlotCursorShown, resets form2, shows it and hides itself. Form4::OpenResultsBrowser prepares the browse state and then calls show() on itself and hides form1. Form4::Command2_Click shows form1, hides form3 if it exists, hides itself and hides form6 if it exists. Because of this, Form1 includes Form2, Form4, the spectrum plot and the attenuation table, and Form4 includes Form1, Form3 and Form6.

The fix is to give Application one method per transition and reduce each screen handler to a single call. StartNewCalculation moves over almost unchanged. It uses state_, presenter_ and TablePath() directly, and form1() becomes the parent of the failure message. OpenResultsBrowser calls form4().EnterBrowseState(), which is the old Form4 method without its show and hide. It then shows form4 and hides form1. LeaveResults keeps the exact order of the old Command2_Click, including the hasForm3 and hasForm6 guards, so that going back does not create screens that were never opened. I also add CancelCentreAxis, EnterDoseProfile, LeaveDoseProfile and HandOverToResults for the other screens. The header documents the rule: show the target first, then hide the source. This avoids a moment with no visible top-level window. CancelCentreAxis is the one stated exception and hides first. I will keep that as the header describes it. Whether Form2 and Form3 already did the same, or need the same edit, still needs checking.

For the bowtie figure, Form4 used to call form6().DrawBowtieShape() and leave showing the figure to form6. ShowBowtieFigure now needs DrawBowtieShape to return whether it drew anything. It returns early on false, and otherwise shows, raises and activates the figure. That way a figure already open behind the results screen comes to the front with the new outline. This means DrawBowtieShape's signature changes in Form6, and it must stop showing itself.

The busy dialog (Form5) is handled the same way. GuiReporter now takes a MessagePresenter and a BusyDialogHost instead of the whole Application, and Application implements that interface. ShowBusyDialog forces native handles on the owner's window and on the dialog with winId(). It then sets the owner's window handle as the dialog's transient parent, so the dialog stays above the screen that started the run. A null owner just shows the dialog. That part needs QWindow here. The SpectrumPlot include path changes to common/ because the spectrum plot now sits in common/, not beside the centre-axis code.

I could have kept these helpers on the forms and passed references around, but that keeps the dependency web. A single place that owns the screens is also the natural owner of the order of show and hide. The brace-on-new-line reformatting of the existing one-liners is only for consistency.

Tests should check these cases:
- A failed table load shows the critical message and calls Quit(1), and form2 is never shown.
- A good load leaves form2 visible, form1 hidden and PlotCursorShown at 0.
- LeaveResults does not create form3 or form6 when they were never opened.
- ShowBowtieFigure leaves form6 hidden when drawing fails.
- OpenResultsBrowser leaves form4 visible with its save controls hidden.